The leaf texture mapping (LeafPlacement, LeafPictureMapping, PlacementOf) lives in the app layer, even though it is pure geometry that depends on tree parameters and not on the UI. Code and tests outside the app layer have to reach into app headers to use it. It should sit with the tree code under the project's vh namespace, so non-UI code can use it without depending on the app.

This helper builds a leaf placement for a picture. It computes a scale and translation so that the stem, at the editor's centre, lands at (0.5, 1 - margin). It then builds a LeafPictureMapping, as the editor's RecomputeTexCoords does, and samples texture coordinates along the outline. At present it includes "app/leaf_texture_mapping.h" and uses LeafPlacement and LeafPictureMapping unqualified, at global scope. Once the mapping header moves to tree/ and its types go into vh, this file needs the new include path and vh:: on both types. Nothing else about the placement arithmetic changes.

I am moving the header and qualifying the names rather than adding a using-declaration or leaving a forwarding header in app/. Explicit vh:: matches how vh::Vector2 is already written here, and one header location means no stale include can linger. The other tests also need the new include, plus vh::PlacementOf and vh::LeafPictureMapping. The leaf editor and anything else that includes the old path probably need the same edits. The build files need a look to see whether the source moves between libraries. The existing tests are the guard: the preset outlines should still map under the picture, and documents should still keep their texture coordinates.